The dBase/FoxPro reader refuses damaged tables with an import-only file-format exception. The export's append path must now refuse the same damage: a cut header, records that do not line up, a memo file cut short, or a table sitting beside another table's memo file. A host that appends rows without ever starting an import needs to catch those refusals, with the same wording and file name, without depending on the import's exception hierarchy. The reader's refusals should be one error kind that both sides share, and the reader's tests should expect that kind.

The reader tests currently include the import's exceptions header and catch ESMIFileFormatException in several places. In DamagedMemoFiles, CutTablesFail, TablesWhoseRecordsDoNotLineUpAreRefusedWhole (both the preview load and the import into a TVirtualTable) and DBase3MemoCutBeforeItsEndMarkIsRefused, they check that the message ends with the expected reason, for example "(people.dbt: memo block 2 is cut short)". These checks pin the wording and the named file. The only thing that ties them to the import is the exception type.

The table's layout (header, field descriptors, record bytes, memo file) is moving into a shared table-file layer. Both the import's reader and the export's append use it, and the export already takes its flavour and memo enumerations from there. Refusals from that layer should therefore be a type that layer owns, ETableFileError from tablefiles/TableFileErrors.h. It should not be the import's ESMIFileFormatException, which the export should not have to know about. I could keep throwing the import type and have the export catch it. That would pull import headers into the writer, though, and the writer and import already clash on names such as TDBFField. Another option is to translate at the boundary, but that risks changing the wording. The tests exist to pin that wording.

In this file I swap each catch to ETableFileError and drop the ImportExceptions.h include, since nothing here uses it any more. It is worth checking whether ETableFileError still reaches the tests through the existing includes (DBF.h probably pulls in the table layer) or needs an explicit include. The message assertions stay unchanged, so the refusals must still end with the same reason text. Because the import path still surfaces ETableFileError through the full import, I also want to confirm that the import machinery does not wrap or swallow the new type differently. In the source.Statistic() case, the target must still end with zero records when refused.

A test should pin down that every refusal the reader tests already cover still arrives as ETableFileError with an unchanged message ending. On the export side, a test should show that an append onto a damaged table, or onto one beside another table's memo file, is refused with the same words and file name, and that the table and memo file are left untouched.